The slab (底版) moment summary does three jobs in one call: it works out each room's design moments and the plan-cell maxima, writes them into the design data, and produces the report pages. Nothing can look at the computed moments before they are stored, and a test cannot check the numbers without also writing a report. The summary should be split into three steps: a pure computation that returns its result, a step that stores that result, and a report step that writes from it. The other summaries (room moments, side walls) are being split the same way.

Right now Out_TeibanMomentSoukatsu takes the design data, the report, the state and the direction, and does everything in order. It builds an envelope per room, point, line and MX/MY from the room tables and stores it straight into HaikinMoment through storeEnvelope at locations 51 + 4r and 53 + 4r. Then it draws the room figures. Then it walks the plan cells with the helper raise, which reads the just-stored HaikinMoment back and lifts TeibanSoukatsu when the design moment is larger. So the plan step depends on the storing having already happened, and the whole thing needs a mutable DesignData and a ReportFile.

To split it, Cal_TeibanMomentSoukatsu has to take a const DesignData and return a TeibanSoukatsuResult holding the state, the direction, the per-room values and the touched plan cells. For each room I keep a grid indexed by point (p − 1), line (l − 1) and four slots. Slots 0 and 1 are MX positive and negative, slots 2 and 3 are MY. Each slot holds a value and a label. The negative slot stores std::abs(e.min), which matches what the store expects: the existing test reads 18.24 at location 52 for an MX of −18.24. The room vector is sized with std::max(N, 0), so a negative room count cannot make resize misbehave.

The plan cells can no longer read HaikinMoment back, because nothing is stored yet. Raising a cell has to take its value from the room results just computed. Each cell starts as a copy of the existing d.TeibanSoukatsu(i, j, state, houkou), so a value already held from an earlier summary still wins unless a room moment beats it. That keeps the old behaviour of raise without writing anything. I keep the touched cells in a small list keyed by (i, j) and look them up by linear search. A common wall maps two rooms onto the same row, so the same cell is visited twice and must take the larger of the two values. raise goes away.

Set_TeibanMomentSoukatsu then writes the room values into HaikinMoment at the same locations as before, and writes every cell record back to TeibanSoukatsu. Out_TeibanMomentSoukatsu takes the result instead of the state and direction and only writes the report: the room figures and the plans through the writer callback. The test fixture's run helper has to call compute, then set, then output, so the existing tests keep passing and the plan callback still sees the stored values. The room-moment and side-wall fixtures get the same three-step helpers.

Some edge cases matter. A point with no negative candidate should give 0.0, not a stray value. The head direction still swaps the layers, and pattern B still mirrors the rooms, so the existing test for that has to keep passing through the new path.

A new test should pin down the result before anything is stored. In it, room A point 5 gives 6.0 with its label, room B point 1 gives 8.0 and a zero negative. The shared row 5 takes 8.0 labelled "B:上", row 9 takes 2.5, and row 1 keeps a pre-set 9.0 labelled "old" against the 4.0 from room A. The test should also check that HaikinMoment is still empty and TeibanSoukatsu(3, 5) is still 0.0 until Set is called, and that after Set they hold 6.0 and 8.0.